The corpus test over real `.sm` files written by other tools only counts notes. For each readable song it checks that every level ends up with as many notes as the chart's measures hold. It never checks where those notes land. A file whose tempo changes or stops are read wrong, or whose offset is mishandled, still passes as long as the count matches. The test should also confirm that every note keeps its column and sounds at the same moment the game would play it, given the file's offset, tempos and stops. Without that, timing mistakes on real-world files go unnoticed.

Right now the corpus test walks every file and reads it with silent music named after it. `notesIn` counts the note characters in each level's measures ('1', '2', '4', 'M', 'L'), and for readable songs the test compares that count with `store.notes(level).size()`. A count is blind to timing. Wrong BPM segment boundaries, ignored stops or a misapplied `#OFFSET` would all still pass. What I actually want the test to say is that every note sounds where the game plays it.

For that I need an independent reference for when the game plays each note. I'll lean on the shared test helpers in `game_timeline.h`. `test::noteBeatsOf` turns measures plus the level's column count into a list of column and beat, and `test::GameTimeline` converts a beat to a sample using an offset, BPM changes and stops. I'll fill the timeline from what the parser already produced: `parsed.timing.bpms` and `parsed.timing.stops` copied over as beat/value pairs, and the offset taken from `textToDouble(tags.first("#OFFSET"))`. I could reuse the editor's own conversion from beats to samples, but then the test would be checking the code against itself. Rebuilding the game's rule separately is the point of the exercise. Feeding it the parsed tempo list still assumes the parser reads `#BPMS` and `#STOPS` correctly. That part is covered elsewhere, including the case where negative tempos and stops refuse the song before anything changes.

`noteBeatsOf` replaces `notesIn`, and the emptiness check moves from a zero count to an empty list, so charts are still counted the same way. Comparing lists pins the note columns as well as the total. I'll put the comparison in a fixture helper, `expectNotesWhereTheGamePlaysThem`. It asserts the sizes match first and bails out if they don't, so indexing stays safe. Then it checks each column and compares `notes[i].sample` against `game.sampleAt(beat, music.rate)`.

Two edge cases need care. First, notes before the first beat marker: rows below `kRowsPerBeat` (0..47) lie before marker 1, and their placement depends on how the editor extrapolates before that marker. I'll still check their columns and count but skip their timing. Second, tolerance: samples are integers and the game math is floating point, so exact equality won't hold. I'll allow 0.05 ms, scaled by `music.rate`. That is tight enough to catch a misplaced stop or segment but loose enough for rounding. Stops matter especially here, because a note exactly on a stop's beat should sound before the pause. `sampleAt` presumably encodes that, and this is worth a look.

The test gets renamed to `EveryFileReadsAndEveryNoteSoundsWhereTheGamePlaysIt`, and the header comment now says every note must sound where the game plays it. Everything else in the loop keeps its current shape: the readability check, the `songsRead` tally and `EXPECT_GT(charts, 0u)`. The test still skips when the corpus directory is empty.